A console printout gives only the title and the time it was printed. It does not say which search produced the list. A paper copy taken from a filtered navigator list cannot be told apart from a full one. The printed header should also list the search criteria that made the list.

Right now TConsoleWindow::Print builds the header from _CON_PRINTED_FMT and the current date and time, then hands it to the print wizard module with "title:" and ";header:". Nothing about the active search goes into the header. The other forms are already adding their period and employee code to printed headers, so this one should do the same. The navigator form already has the search, and it can describe it through SearchDescription() as a list of strings. So I'll make header non-const and append each entry after a "\r\n" line break, which matches how the other headers split lines.

When no navigator form exists, NavigatorForm() probably returns null, so I guard on the pointer and fall back to the plain header. An empty description should add nothing. One thing needs a look: the parameter string uses ';' and ':' as separators, and a search key containing those could break the parse. A test should check that a filtered list prints one header line per key after the printed-at line, and that with no form the header is unchanged.